Banners with action buttons show their button row, and the taller frame for it, as soon as they drop down. They should first appear as a plain compact banner. The actions should appear only when the user pulls the banner down, and then the banner should stay on screen until the user deals with it.

Right now setBannerContextWithReplaceReason builds pull_down_view_ from the bulletin's action titles whenever there are any, and inserts it just below the top subview. Nothing ever hides it. The controller also sizes the view with height_for(true) whenever pullDownView() exists, so the actions are always showing. I'll add a pulled_down_ flag to the view, defaulting to false. When the context builds the button row, it takes its hidden state from that flag, so replacing a context on a banner that is already pulled down keeps the row visible. A setter updates the flag, hides or shows the row if one exists, and calls setNeedsLayout.

I'm keeping the row in the hierarchy and toggling visibility instead of building it lazily on pull-down. That way pullDownView() still tells the controller whether there are actions at all. The controller changes too: show always uses the compact height. A new pull_down cancels the expiry timer, sets the view to pulled down and grows the frame. It returns false when there is no banner, no actions, or the banner is already pulled down. Tests should pin down that the row starts hidden and that pull_down reveals it and resizes the frame. They should also cover that a banner without actions refuses to pull down, and that a pulled-down banner no longer expires.